Image checkpoint files are parsed as untrusted input, and two parts of that parsing go wrong. Bytes that follow a NUL after the JSON object are not reported the way a malformed file should be. A hostile file with a megabyte-long string or key produces an error message that quotes the whole token, or cuts a multi-byte character in half, and that message then ends up in logs and the UI. Such files should be refused with a precise line and column, and any quoted piece should be short, marked with "…", and valid UTF-8.

The checkpoint parser already refuses several malformed inputs: two objects back to back, an array around the object, and empty text. Each is checked by RefusesMalformedFiles against an expected message fragment. A NUL byte is a blind spot. The JSON library stops reading at a NUL, so whatever comes after it is probably never looked at. I want only white space to be allowed after the object. A NUL followed by "x" should fail at line 1, column good.size()+1. "\r\n\t\0" should fail at line 2, column 2, which means the position has to count lines across the white space before the NUL. The session document parser gets the same rule, with its own "trailing characters" wording.

The second problem is the size of error messages. When a file holds a huge unterminated string, or a string with a control byte far inside it, the error can quote the whole token. I will cap every quoted piece and mark the cut with "…". The cut has to fall on a character boundary. Otherwise text that is mostly Hangul, starting with a single ASCII "a" so the byte offset is misaligned, would leave broken UTF-8 in the message.

The new test feeds three hostile inputs: an open schema string of a million 'z', the same string with \x01 and a closing quote, and the misaligned Korean text. For each, it requires the error to be under 500 bytes, to contain "…", and to pass is_valid_utf8. That function comes from the text header, so the test needs that include. The session parser and the panel that draws long status and cause text need the same care, and their own tests cover them.